Picking a server by index with 'wolfet-host join --pick N' launches et.exe even when the kept list shows that server belongs to another game, which et.exe cannot join. It also launches for a server that needs a password, which the launch cannot pass along, so the game is simply turned away. Join should refuse both with a clear message naming the server. For the password case, a --force flag should let the user join anyway.

Today the join callback marks the request as not hosting and goes straight to RunLaunch. When the user gives no explicit servers, the pick indexes the kept list, but nothing looks at what that list says about the entry. StoredServerAddresses already reads the kept list and returns the addresses, and it throws a helpful error if the file is bad. So I build a check on top of it. It runs only when request->servers is empty. If the pick is out of range it returns quietly and leaves that case to the existing launch path. Otherwise it reads the raw JSON entry under "servers". It refuses when "joinable" is explicitly false, and it words the reason with OtherGame from the stored "protocol" and "game". It reads both defensively, type-checking each before use. When OtherGame is empty the message falls back to "another game". A boolean "needpass" refuses unless force is set. Missing or mistyped keys count as joinable and passwordless, so older kept lists keep working.

The writer of the kept list probably needs a look, to make sure it stores joinable, protocol, game and needpass under those names. Tests should pin down four things. A non-joinable pick fails with kExitBadArgument even with --force. A needpass pick fails without --force and passes with it. An entry without these keys passes. An out-of-range pick reaches RunLaunch unchanged.